The frames table shows every decoded value the same way, whether it sits comfortably inside its channel's limits or has gone past a warning or alarm level. Someone scanning a long capture has no way to spot an out-of-range value without reading every number and knowing the limits by heart. Values that break a limit should stand out in the table's own cells, in the same colours the other views use. Hovering over one, or reading it with a screen reader, should say which limit it passed. Suspect-line findings must still appear as they do now. With no limits set, nothing should look different.

Right now `FramesModel::data` gives every cell in a row the same tool tip and background where suspect lines are concerned. The tool tip is `findingsText(row)` when the row is suspect and empty otherwise. The background is the suspect colour. Accessible text exists only for the quality column. Nothing in the model knows about limits, so a value cell has no way to say it is out of range. The telemetry panel and history chart are gaining limit awareness through a `Limits`/`ChannelLimits` type and shared helpers, `LimitTextColour` and `DescribeValue`. The table should use those same pieces so all three views agree on colour and wording.

I'll keep a `Limits limits_` member and add `setLimits`. It returns early when the limits are unchanged. Otherwise it stores them and emits `dataChanged` over the channel columns only, from `kFirstChannelColumn` to the last column, because the line, time and quality columns never depend on limits. If there are no rows, no signal is needed. Column-to-channel mapping currently lives inline in the alignment branch as `ColumnChannels()[column - kFirstChannelColumn]`. I'll pull that into a static `channelOf` that returns 0 for the leading columns, and reuse it for alignment too. Then `limitCheck` returns a default check for non-channel columns and for channels whose kind isn't `ChannelKind::Value`. Only real values go through `limits_.check`, which probably keeps text and status channels from being judged against numeric limits by accident.

To show the result I'll use the foreground role, not the background, because the background already carries the suspect-row colour. A value can be both past a limit and on a suspect line, and both signals need to stay visible. For the same reason the tool tip becomes a combined text: the limit description first, then the findings if the line is suspect. It returns an empty QVariant only when neither applies. That keeps today's behaviour for clean, in-range cells and for suspect rows with no limit breach. Accessible text for an out-of-range value cell returns the description. For every other cell, the existing quality-column logic is unchanged.

The edge cases are these. With no limits set, `check` should report within everywhere, so no colour, tool tip or accessible text changes appear. Applying the same limits twice shouldn't repaint anything. A suspect row whose value is also past a limit needs both lines in its tool tip. Non-value channels and the line, time and quality columns must never be coloured.

Tests should cover several things. A cell past a limit gets `LimitTextColour` for its level as the foreground. Its tool tip and accessible text equal `DescribeValue` for that channel and value. On a suspect row, the tool tip holds that description and then the findings, separated by a newline. An in-range cell on a clean row returns nothing for those roles. `setLimits` emits `dataChanged` exactly once across the channel columns when the limits differ, and not at all when they are equal. Alignment of value columns stays right-aligned.